The page fill makes the cells of many matches on two threads and adds the rows in order on the list's own thread. That scheme sits privately inside the fill code, so it can only be checked through a whole page fill. It should be usable and testable on its own, next to the general run-two-at-once support. Tests should show that every item is made exactly once and taken once, in order, on the calling thread, only after it is made, and that a failure on either thread comes back only once the helper has ended. Page fills must behave exactly as before.

The fill file holds a small scheme of its own. `Unclaimed` hands out ranges of `matches_per_claim` (256) matches under a mutex, from the front to a helper and from the back to the list's thread. `SetWhenGone` raises a flag when the helper's scope ends, and `make_and_add_in_two` ties these together on top of `run_two_at_once`. The list's thread adds rows as far as the helper's front has reached. When nothing is ready, it makes cells from the back. If the helper has ended short of its last cells, it stops and lets the failure come back. If no helper thread can be had, it returns false and `fill_rows` falls back to `make(0, count)` then `add(0, count)`.

None of this depends on pages, matchers or lists. It only needs two callbacks over index ranges. Yet because it is buried in the fill file, its claims are untested: order, exactly-once making, rows added only on the list's thread, and failure behaviour. It is also the subtle part, with the acquire/release handoff through `made_from_front` and the exit when the helper dies early. So I want to lift it out whole into the shared two-thread code, probably beside `run_two_at_once`, whose test file already covers failures coming back after both threads end.

I will rename it `make_and_take_in_two`, because apart from the list, "add" says too much. The second callback simply takes items in order on the calling thread. Its contract stays the same: false with nothing done when no helper can be had, and a helper's failure rethrown here, with taking stopped where its made items stopped. I am not reworking the algorithm, for example into a single atomic counter or a queue. The two-ended claiming is what keeps either thread from waiting on the other, and moving it unchanged keeps page fills identical. `cells_made_in_two_from` stays in the fill file, because the 10000 threshold is about the cost of cells, not the scheme.

In `fill_rows` the call becomes `make_and_take_in_two(count, make, add)`, and the fallback is kept. I will add a comment there: the list is touched only on its own thread and rows go in in order, while cells are made on two threads. That is the property the fill relies on. With the scheme gone, the file no longer needs `<atomic>`, `<mutex>` or `<thread>`. The shared header has to pick those up instead, and I still need to check that nothing else in the fill file used them.

The tests need to cover several edge cases. A count of 0 means no claims at all. A count of 1 is a single partial range. 255 is just under one claim, so one thread may take everything. 10007 is no multiple of 256, so the last claims are uneven where front meets back. For each, I check that every item is made exactly once (atomic counters, since two threads write), that taken items run 0 to count−1 in order, that none is taken before it is made, and that the take callback never runs off the calling thread. The tests skip on a one-core machine, as the existing ones do.

Failure needs its own test, in both directions. When the helper throws on its second range, the caller must actually be making something while the helper gets there, so the caller's make spins until the helper reaches it, bounded by a give-up time so a slow machine cannot hang the test. When the caller throws, the error must come back only after the helper has ended. In both cases, nothing unmade may be taken. That pins down the early-return path, which is the easiest part to break.